When the head-office database cannot be reached, start-up fails, so the console serving every terminal never comes up. That is exactly when operators need it to show the trouble. The console should start anyway, report the head office as unreachable, and try it again later.

Today start_session turns a DatabaseError from the head-office connection into a StartupError, and that ends every caller. That is right for a run, which cannot work without the head office. It is wrong for the console serving all terminals, whose job is to show that kind of fault. I add a parameter to start_session that says whether an unreachable head office is fatal. It defaults to the current strict behaviour, so existing callers keep working unchanged. Only the CLI's serve-all, non-local path passes the lenient value. A global flag or a catch in the CLI would be the other options, but both hide the decision from the function that makes it.

In the lenient case the session comes back without its head-office connection and with no terminals. The same reason text goes out as a notice, with "starting all the same" added. That has knock-on effects. The CLI's "lists no terminal in MCH_ITEM" check must now also require session.head_office. FleetSource has to read the terminal list at the first look when it starts empty, instead of treating it as fresh. Whether other users of session.head_office handle it being absent still needs a look. A test should pin four things: the console starts against a dead database, stderr carries the notice, /api/fleet reports a problem, and the metrics show zendrel_head_office_up 0 with no queue entries.